The float fmod kernel does all its float lanes in double, so it gets half the vector width that float division would allow. I want float lanes to divide in float while every result stays bit-identical to fmodf, on every dispatched clone, with or without native fused multiply-add. The file's header comment must then describe the real fast path and the mending rules.

Today FastRemainder for float widens x and y to double, divides, and forms r in double. Because the double quotient errs by less than 2^-29, t never overshoots, so the float path needs no sign fix. The double path mends differently: per the header it steps t one toward zero and recomputes. A lane whose quotient is at least kExactQuotientLimit goes to the library only when x and y are both finite. FiniteOverInfinite then selects x itself.

Dividing in float lets q round up onto the next integer, so t can be one past the true quotient. r is still exact, but its sign is opposite x's. Rather than recomputing r, I add one y carrying x's sign. That sum is fmod's result, so it is exact, and one shared Mend serves both types. With FMA, r comes from fma(-t, y, x). Without it, r is formed in double, which is exact for 24-by-24-bit products. FmaIsNative chooses between the two per clone, so every clone gives the same bits. Infinite divisors now go to the library instead of having x selected. Infinite dividends get there too through their infinite quotient. The header comment needs rewriting to match all of this. Tests should pin down near-integer quotients where q rounds up, signed-zero exact multiples, x = 0, infinite x or y, zero y, quotients near 2^24, and tail elements.